The cash-day test also checks the version label, the shop name and the ticket width. None of these has anything to do with opening the day's cash, so a version bump or a change to the demo settings would break it. Keep the test to the cash-day behaviour only.

Right now, after the first sale of the day, the test checks the new caja row: nombrecierre "20261205", the fecha and formapago "1". It also checks that no message was shown. In between it asserts three unrelated things. The first is that f.lblVersion reads "Versión: 1.0.0". The second is that G().nombretienda is "ARREGLOS DE ROPA", and the third is that G().AnchuraTicket is 40. These come from the program version and the demo configuration, not from the cash logic. A failure there would point at the wrong place and would need a test edit on every release.

I'm dropping those three comparisons rather than loosening them, for example by matching only a "Versión:" prefix. The caja checks, the empty-messages check and the later same-day step all stay as they are. This follows the same trimming I'm doing in the other tests, where checks outside each test's subject are removed. Before deleting, I still need to confirm that the version label, the shop name and the ticket width are asserted by a test whose subject they really are. If not, they should move there, not just disappear.